The line simulator's explorer misjudges two kinds of line. When a line prints an error label for each rejected box, that label reaches the printer unclaimed, and a later accepted box takes it for its own. When a label cannot print, the station writes the box's accepted row and then waits for an operator who never comes. The explorer reports this as a stopped line with faults, and a later repeat of that box is judged as if its entry had never been written. The exploration should treat both behaviours as correct and report real faults only.

Today `readRules` reads only TIPO_PROCESSO from ZENIR_PCP.LINHA_PRODUCAO, so the explorer cannot know whether a line prints error labels. `awaitRowAndLabel` waits for a printer job only for an accepted box. On a line with IMPRIME_ETIQUETA_ERRO set, a rejected box's error label is left at the printer, and the next accepted box's wait takes it. I want to read that column in the same query as TIPO_PROCESSO, wrapped in NVL to 0, and count it as on only when it equals 1. I also want to carry it in `Rules` and into `ChannelContext`, so that the reject path also waits for its label job. If that job never arrives, the box's answer becomes NoReply, with a note in the reply.

The label-failure case is harder. With `rules.labelFails`, the label job shows its message and blocks until someone closes it. The accepted row is already committed, and the box gets no answer. `play` sees `out.stop`, marks `lineStopped`, and records a fault, which is wrong for a line that is behaving as designed. I could mark every NoReply on such a line as expected, but that would hide real hangs. Instead I check the database. The box must be Good or Repeated, the station still alive, and the box must have exactly one accepted row written after `marks.lastEvent`. In that case the box is treated as held. Any ERROR_9992 row for it means something else happened, so the helper returns -1 there and the test on 1 fails. A held box gets an empty `Outcome`, its pre-label is remembered, and the run ends. Since `lineStopped` stays false, the per-box checks further down still run, so I need to look at how they read the empty outcome.

Because `lineStopped` stays false, the leftover-row loop for row channels also runs. On the PLC channel, the held box's own accepted row was never consumed by an answer, so it would show up as "an event row no box accounts for". I skip exactly one row whose pre-label matches the held one and whose message is `capture::geradoLoteEntrada()`. After that, the held pre-label is cleared, so a second such row is still a fault.

Repeats need a second set. A box told ERROR_9992 still has its entry written, so a repeat of it should get ERROR_0005. A repeat also should not be flagged for an accepted row. `acceptedPreLabels` holds only boxes told "200". I keep it and add `registeredPreLabels`, which holds boxes either accepted or told ERROR_9992. `repeatsAccepted` and the two checks in the registration loop switch to the new set.

Serial channels also need pacing. When the weighing window is 0 ms, the station reads all frames since its box began in one pass, so a code sent right after the previous box could race the scale buffer. The serial line is changed so that a code is sent only after at least five frames have come since attach or since the last box ended. That belongs to the channel, not to this file.

Tests should check four things. First, on an error-label line, a reject followed by a good box gives the good box its own label, and a missing error label shows as NoReply. Second, on a label-failing line, the first good box ends the run with no fault and no stray-row fault on PLC. Third, a repeat after an ERROR_9992 is expected to get ERROR_0005. Fourth, a genuine NoReply that is not a held box, for example a dead station or a 9992 row, is still reported.